The day-count entries in the report still go through the old traditional-calendar helper headers. They compute Julian Days as floating-point values and print them through a general number formatter. The rest of the report is moving to integer fixed-day counts from the time library. These entries should move too, so the traditional-calendar helpers can be dropped from this file. The output of "Tag seit…" and "Gregorianischer Tag" should stay the same, and it should come from exact integer day arithmetic.

Right now AddDaysSinceEpochs subtracts JulianCalendarToJulianDay(1, 1, 1) and GregorianCalendarToJulianDay(2001, 1, 1) from c.jd. It then casts the difference to double and prints it with FormatTrimmedNumber(1, 0, …). AddGregorianDay works the same way against CivilDateToJulianDay(1582, 10, 15) and adds 1. All of this is whole-day arithmetic run through long double Julian Days and a formatter. It is one reason this file includes calendar_helpers.h and civil_dates.h. The other calendar entries and tests are already being moved to FixedDay values built with FixedFromGregorian, FixedFromJulian and JulianDateOf.

I'll compute these counts from c.day as plain integer differences. One count uses FixedFromJulian({1, 1, 1}), one uses FixedFromGregorian({2001, 1, 1}), and the reform day uses kGregorianReform plus one. I print them with Str. I could convert c.day back to a JD and keep the old formatter, but that keeps floating point where none is needed. Julianisches Datum really is fractional, so it keeps a decimal formatter with two places. It just moves to TrimmedDecimal. I still need to check that TrimmedDecimal trims the same way the old FormatTrimmedNumber(1, 2, …) did. I also need to confirm that kGregorianReform is the fixed day of 15 October 1582, so the count still starts at 1 on that day.

Once the helper headers are gone from here, the includes have to come through the time headers. A test should pin these values against worked dates and catch any off-by-one. Cases should include the reform day itself, which gives 1, the 1.1.1 epoch on the Julian calendar, which gives 0, and 1 January 2001, which also gives 0.